Searches that combine words with a measure condition (for example "kick bpm:120-130") are slow when a middling number of files meets the condition: too many to take those files first, but too few to turn up quickly along the rows the words find. Today the search looks up the measures of every word-matched row one by one until it has enough results. It should stay quick in this middle band too, and it should not get slower when few or very many files meet the conditions. The results themselves must not change, only how fast they come.

Right now sqliteSearchSql gets a single bool, fewMeasured, that the store sets when fewer than kFewMeasured files meet the conditions. If it is set and there are conditions, the conditions come first and every word is checked on those files. Otherwise, when the words drive the query, each row the full-text index returns has its measures looked at through the "m." columns, with "m.file IS NOT NULL" plus the conditions. That works when many files meet the conditions, because matching rows turn up early. When only some thousands do, the search can walk a long stretch of word rows, doing a measures lookup on each, before it fills the limit.

Two states are not enough, so I am replacing the bool with a three-way share (few, some, many) and keeping the existing behaviour at both ends. In the middle band, when the words drive, I want the matching files found once through the measures' indexes as a subquery, with each word row id tested for membership in that set. I am writing the test as "+file_words.rowid IN (SELECT file FROM measures WHERE …)". The unary plus stops the planner from reversing it into one full-text lookup per measured file, which is the obvious plan it would otherwise choose. When the words do not drive, the condition stays "f.id IN (…)" whatever the share. Per-row checking is kept only when the words drive and the share is many. Building a huge set would waste time there, because matches come soon along the rows anyway. The simpler fix of always using the subquery loses in exactly that case, and that is why the boundary matters.

The store has to change with this. The count query is now capped at a second, larger threshold, kManyMeasured, instead of kFewMeasured. The result maps to few below kFewMeasured, some below kManyMeasured, and many from there up. That means counting can run up to the higher cap, which is the cost of telling some apart from many. If the count cannot be read, and whenever the query lacks either words or conditions, the share stays at some. The header default also becomes some, so any other caller that leaves the argument out gets the set-based form whenever words drive. Those call sites probably deserve a look. Since conditionSql is now called from the count builder with no prefix, I am giving its prefix an empty default.

Edge cases: with no conditions the share has no effect. With conditions but no words the count is skipped, and the plain "f.id IN" form applies as before. The few path still needs non-empty conditions.

Tests should build the SQL for each share on a query with words and a condition. They should check that few takes the conditions first, that many uses the per-row "m." test, and that some uses the plus-prefixed rowid IN subquery. Against a real store, the same query should return the same rows whatever the number of files meeting it, with cases on both sides of each threshold.